Bookmark names are stored on the page inside an HTML comment. If a user names or renames a bookmark with "--" or ">" in it, for example "x-->leak", the comment closes early and the rest of the name shows up as visible text on the page. Such names should be refused in both the add-bookmark dialog and the rename dialog. The refusal should be a critical message explaining that "--" and ">" cannot be used, and the dialog should stay open so the user can enter a different name. Neither the page nor the bookmark list should change until an acceptable name is given.

Today AddSioriFrm::Command1_Click accepts a name and then checks only whether the project file can hold it, using a ProjectDates probe and CheckProjectFields. Nothing checks where the name ends up: it is written into the page as an HTML comment through SioriComment. A name containing ">" or "--" can end that comment early. What follows then renders as page content, and the marker that later bookmark lookups depend on is probably damaged too.

I will add a second guard to the same handler, placed before the project-field probe. If the name contains "--" or '>', it shows the critical message 「しおりの名前に「--」や「>」は使えません。」, puts focus back on Text1 and returns. The dialog stays open, as it already does for the project-file refusal, so the user can correct the name. I am choosing to refuse rather than escape or rewrite the name. Escaping would need a matching decode wherever bookmarks are read back from the HTML, and silently changing what the user typed would be surprising. A single hyphen is still allowed, as in "ok-name", because only the pair closes a comment. I will also look at how SioriComment builds its text, in case a trailing "-" next to its closing delimiter matters. That case is left out of this guard.

The test drives both the add dialog ("minmnySiori") and the rename dialog ("minmnySet"). The rename path goes through the same check, and the test confirms that for both dialogs. It covers "a--b", "a>b" and "x-->leak" for adding, and a bare "--" and ">" for renaming an existing bookmark "old".

The test types the bad name, clicks Command1 and records that the dialog is still visible. It then types "ok-name" and clicks again. The assertions are that exactly one message appeared, with the Critical icon, and that the bookmark list is just "ok-name". They also require the page HTML to be the "ok-name" comment followed by "abc". For a rename, that means the old comment was replaced rather than left beside the new one.